The `info` summary shows a binary image record's compression only as the raw header code, such as "GCA 1". Readers have to look the number up, and the meaning depends on the record type. The summary should name the compression (WSQ20, Group 4 and so on) and still show the field and code. Separately, the "no such record" errors here should match the wording the rest of the tool uses.

In `imageSummary`, for binary records (Types 3 to 8) I walk `tx::headerFields(r.type)`. When the field is GCA or SRT, I set `compression` to the field name, a space, and `Editor::headerText`, so a Type-4 record reads "GCA 1". The code alone is not enough, because its meaning depends on the type. The bilevel records (5, 6, 8) use SRT, where 1 means Group 4. The others use GCA, where 1 means WSQ20 and 6 means PNG. I'll call a shared `binaryCompressionName(type, code)` that chooses the table by type, and format the result as "WSQ20 (GCA 1)". Keeping the field and code in parentheses still shows the raw value. It also matters when the code is not in the table: the name comes back as "unknown", and the real number stays visible next to it. HLL and VLL handling does not change.

The two "the file has no … record" errors in `find` and `recordFor` are built inline from `recordName`. I'll switch both to the shared `noSuchRecord(type, idc)` so every command words a missing record the same way, for example "the file has no Type-4 record with IDC 9".

The CLI test should check that the Type-4 line contains "WSQ20 (GCA 1)" with its dimensions. A Type-8 SRT case showing "Group 4 (SRT 1)" would also be worth checking.